In the calibration dialogs, an owner whose live data goes away drops the entry in progress and shows "*****". Meanwhile the numeric edit or combo box keeps the keyboard focus. If the user then goes on typing there, the control stays idle, so the owner's next update overwrites what the user typed. Typing into the focused control should count as an entry again and hold updates off until Enter or Escape. Text that the owner writes itself must not count as typing, and updates must still apply to it.

Right now a control enters Editing in only one place: focusInEvent, when the focus arrives from somewhere other than its own popup. When the owner sets the state back to Idle while the focus stays put, no new focus-in arrives, so takesUpdate keeps letting SetValue rewrite the text. The cause is that the state is tied to focus arriving, not to the user changing the text.

The fix is to react to QLineEdit::textEdited, which fires for user edits but not for setText calls. For CEdit1 I connect its own signal. For CComboF I connect the one on lineEdit(). On that signal the state goes to Editing, but only while the control has focus; since textEdited does not fire for setText, the owner's own showValue output never counts as an entry. I put that rule in a protected helper, typedWithFocus, on NumericEntry. While I am in there, the Enter/Escape handling and the focus-in rule are duplicated in both controls, so I fold them into enterOrEscape and focusEntered. Commit and showValue become virtuals on the base, which then needs a virtual destructor.

The test runs once for the edit and once for the combo, calling SetUp before each pass. Each pass clicks into the control, types, then sets the state to Idle as the owner would. It types again and checks that the state is Editing and that an update of 3 leaves "7" in place. It then checks that Enter commits 7. Finally it sets the state to Idle again and checks that an update of 4 now shows "4" and the state stays Idle.